When a document index file (the DocRetrieval kind) is truncated or unreadable, the loader currently reports its generic "cut short or damaged" wording. Callers of that format expect the serialisation reader's own "Failed to read ..." message, including how many bytes were missing. That message should still lead, followed by a note naming the file.

Today, when the expected kind fails to load, the error handler sets `damaged` if the error is a reader error or a `NotAModelFile`. It then builds `cutOrDamaged` through `withReason("it is cut short or damaged", error)` and continues with the found-kind logic. For the document index this rewrites the reader's text. The existing wording of that text, which comes first and says how many bytes were lacking, is what callers match on. So for `FileKind::DocRetrieval`, and only for reader errors, I keep `error.what()` at the front and add a parenthetical after it. When `source.path` is set, that note names the file. When it is null, it says "the data being loaded". Either way it says the data is cut short or is not `describeKind(expected)`.

I put the kind check in a small predicate beside `carriesNoMark` rather than adding another branch inside `withReason`. That keeps the reason for the exception in one place. It goes before the found-kind branch so nothing else rewrites the message. `NotAModelFile` errors for this kind still take the usual path. Tests should pin the message prefix exactly, and check both the path case and the null-path case.